When a station network straddles the 180° meridian, "info.dat" holds longitudes like 179.5 and -179.5, and the station table keeps them exactly as written. Stations a degree apart then look half a turn apart, so the locator works with wrong geometry. The same split can happen around 0° when a file writes longitudes from 0 to 360. Stations should sit in one continuous run over their shortest spanning arc. The event's longitude should come back in the convention the file uses, and networks that are already continuous should be left alone.

Today `setupTheAEvent` parses the tenth token of each station line with `atof` and stores it straight into `tr->lon`, with no check on how it relates to the other stations. Whatever the file holds is what the distance code sees. A deck that crosses the seam of its own convention therefore gets stations spread across nearly the whole circle instead of a small arc. The fix is to look at all the longitudes together once the file is read, so I keep the parsed values in a vector while reading the lines.

After `fclose` I record the file's convention in a new `lon_convention` field on `AEvent`, using `conventionOf`. The solution code needs this so `storeSolution` can give `event_lon` back in that convention. If there are no stations, I return after recording it. Otherwise I take the min and max and narrow them to the shortest arc that holds every station. If that arc equals the written min and max, the run is already continuous and nothing changes. If not, I take the arc's middle, turned signed, and switch it to the positive convention when its magnitude is above 90. Then I move each station to the turn nearest that middle. The result is that a network around 0 gets mixed signs and one around 180 runs past it, for example 180.5 rather than -179.5. Forcing one fixed convention onto every deck would not work: it would just move the seam, splitting 359/1 in the positive convention or 179/-179 in the signed one.

I compare in `float`, as `tr->lon` is stored, so an untouched deck stays bit-identical. The header comment on `setupTheAEvent` needs to describe the new behaviour. Tests should cover a deck at ±179.5 becoming 179.5 and 180.5, a positive deck at 359.5/0.5 becoming -0.5/0.5, a continuous deck left as written, and the solution longitude returned in the file's convention.